The shipped help has no page explaining how to open spreadsheets. Users who want to know how to load a spreadsheet find nothing in the help contents. Add such a page and list it exactly once in the contents. The help test should still confirm that every page appears exactly once.

The contents test currently expects the contents list to hold the window pages from kTopics plus one extra: the keyboard shortcuts page, which sits right after the Introduction. Every kTopics page must appear exactly once. A spreadsheet-opening page belongs to no window, so it cannot go into kTopics, because that table maps windows to pages. It has to be counted as a second page of no window, which means the expected size becomes kTopics.size() + 2. The comment should say what the two extra entries are.

Changing only the count is not enough, since any stray extra entry would also pass. I'll make the test require that "Spreadsheets.htm" appears exactly once, in the same style as the per-window checks. I won't fix its position; only the keyboard page's position matters. I also need to add the page itself to the shipped help and an entry for it in contents.txt, and the link-resolution part of this test will then probably cover its links too.